The special-records tests borrow their temporary-directory and file helpers by reaching into the table tests' folder with a relative include. The dbf reader, writer, dump and data-file tests use the same helpers through a bare include that only works because of how their folder is set up. Helper names also differ in style from the rest of the project's code. I want one shared test-support header that every test folder includes the same way, with consistent naming. Test behaviour should stay exactly the same, so new test folders stop copying or reaching into each other.

Today this test file pulls in "../table/temp_dir.h" by relative path. It uses a `TempDir` object that it checks with `ok()` and joins with `/` to make paths such as `dir / "special.inx"`. It also calls two free functions: `WriteBytes` seeds an index or text file, and `ReadBytes` reads back what `WriteSpecialText` produced. The other test files get the same helpers through a plain "temp_dir.h" include. So the helper belongs to the table tests, and everyone else depends on it either through a fragile `../` or through the include path happening to cover that folder.

The need is structural, not a bug. A helper that several test folders depend on should live in a neutral place and be included the same way from all of them. I am putting it in a shared support header, included as "support/test_support.h", inside a `bbstest` namespace. While I am moving it, I am renaming the members to the capitalised style the code under test already uses (`TDbfTable` has `Open`, `Close`, `First`). That gives `Ok()` and `Path()`, and `ReadFile`/`WriteFile` in place of `ReadBytes`/`WriteBytes`.

One alternative is to keep temp_dir.h where it is and widen the include path so every folder can see it. That leaves ownership muddled and the `../` style tempting. Another is to qualify every call with `bbstest::`. That is noisy in table-driven tests that call the helpers in loops. I am adding using-declarations for just the names each file needs, and nothing more. Here they sit inside the anonymous namespace next to the existing `specialtest` using-declarations. The dbf test files put them at file scope, and both placements are fine.

The edge cases are mostly about keeping the semantics identical. The `/` operator on `TempDir` must still yield something that `ReadSpecialIndex`, `ReadSpecialLines` and `WriteSpecialText` accept, and the tests rely on `dir / "folder.inx"` working with `std::filesystem::create_directory`. `WriteFile` must truncate and replace, because the index and lines tests rewrite the same name on every case. That includes the empty-text case and the 46-byte file shorter than one record. `ReadFile` must return the exact bytes, CR/LF included, because the export test checks "short\r\n" after a longer file was replaced. `Path()` needs a look as well. The reader test that builds a deep directory now appends each component with a trailing slash straight onto `Path()`, which probably means the new `Path()` ends in a separator where `path()` did not. Any other caller that concatenates onto it needs the same care.

Beyond this file, every test that includes temp_dir.h has to switch over. That covers the dbf dump, reader, writer and data-file tests, each with its own set of using-declarations. The data-file test does not need `ReadFile`, and the writer test does not need `WriteFile`. The build rules probably need the support folder on the test include path, and the old temp_dir.h should probably go once nothing includes it, so it cannot drift. Anything else that still calls `ok()`, `path()`, `ReadBytes` or `WriteBytes` will stop compiling, which makes stragglers easy to find.

No new assertions are needed. The point is that every existing expectation holds unchanged: the index entries as stored, the missing-file and directory cases, whole records only, the damaged count bounded by the file, the CR/LF export with replacement, and the reported failures. If these tests and the dbf suites compile against the shared header and pass as before, the move is sound.